A search query built from pasted text can contain hundreds of terms or very deeply nested parentheses. Today every term and every group is passed straight through into the generated expression. The database engine then rejects it, because it will not accept an expression nested deeper than about 40 groups or more than about 1000 terms deep, and the search fails. Typed queries never get close to these limits. Queries built from pasted input should still produce a valid expression that the engine accepts, keeping as much of the user's meaning as is reasonable.

Right now `CSearchQuery::Build` walks all of `m_terms` and turns each one into an `Item::Term`, with a connector between terms. It has no upper bound. `Repair` then balances the parentheses. It tracks a plain `int depth`, drops stray closes when the depth is zero, removes empty "()" pairs, strips trailing connectors and closes whatever groups are still open at the end. Nothing limits how many terms there are or how deep the groups go, so a pasted query with deep nesting or a very long term list reaches the engine as is. The engine rejects expressions deeper than about 40 groups, because its parser has a fixed stack, and expressions more than about 1000 terms deep.

I want two caps, each applied where its quantity is produced. For terms, `Build` gets a counter and its outer loop stops after `kMaxTerms` (256) terms, so any later terms are simply left out. Rejecting the whole query would be worse. The user still gets results for a long paste, and 256 is well under the engine's limit. For depth, `Repair` is the natural place because it already tracks groups. I set `kMaxDepth` to 24, which leaves room under about 40.

Once flattening is possible, a bare depth counter is not enough. When an "(" is dropped for being too deep, its matching ")" must also be dropped, not emitted. So I replace the counter with a stack of bools, one per open "(", recording whether that group was kept, plus a separate `keptDepth` compared against `kMaxDepth`. Closing moves into a `close` lambda. It pops the stack, does nothing for a flattened group, and otherwise does what the old code did: drop trailing connectors, then either remove an empty "(" or push ")". Closes with an empty stack are still ignored. Unclosed groups at the end get the same lambda, and one `dropTrailingConnectors` runs afterwards. A flattened "(" adds no connector of its own. Its contents still receive the implicit join from the `Term` path, so the terms stay joined.

Edge cases include groups deeper than the cap that are later closed, unbalanced input deeper than the cap, and an empty group opened at the cap. The case where the term cap cuts a group's contents short is covered because `Repair` closes any open groups anyway. When the loop stops at `kMaxTerms`, it needs a check that no dangling operator is left. `Repair` already drops trailing connectors, so that probably holds.

Tests should check several things. At most 256 terms appear for longer input. The output never nests deeper than 24 groups. Parentheses stay balanced when flattening happens. A stray ")" is still ignored. Queries under both limits build exactly as they do today.